Output files are written through a temporary and renamed into place in three separate ways. The image writer, the solve command's plot and preset, and the farm command's copies and job script each do it differently, and only the image writer clears stale temporaries and cleans up on interruption. Every output should get that same whole-or-nothing treatment, and the error messages should be consistent across them.

Right now WriteImageFile handles the temporary by hand. It calls RemoveStaleTemporaries, names the temporary with TempPathFor, holds a TempFileGuard, opens, writes and closes through OIIO, then renames. Each failure path removes the temporary and throws a ToolError naming the path. The solve command's WriteWhole builds its own ".vtlens-pid" name with a suffix and has no guard. The farm command's WriteFileWhole appends the pid to the path, and it also skips the guard and the stale cleanup. I'll move the image writer's sequence into TempFiles as a helper that takes a callback for filling the temporary. If the callback throws or the rename fails, the helper removes the temporary and rethrows. The image writer then keeps only the open, write and close, and throws its geterror message inside the callback.

The plot and the preset in the solve command, and the farm command's copies and script, should use the same helper. That needs a second helper that writes a string with a mode, keeping the EINTR retry and the strerror reasons. The rename-failure message keeps its current text. I'd like tests to pin down that a writer that throws leaves neither a temporary nor a partial destination, and that a failed rename names the path.